In battle, status effects happen silently. Poison and regeneration change a creature's hit points at the start of each round, and a quickened creature takes an extra turn while a staggered one loses its turn. None of these shows any animation on the creature, so players cannot see why a creature's HP changed or why the turn order moved. Each of these events should play its own effect animation on the creature it affects.

In new_round, each creature's status counters count down. When status[16] is set, the poison loss (a share of hp scaled by status[22]) is applied. When status[17] is set, a tenth of hp is restored, capped at max_hp. In find_turn, a creature with status[21] may get ready set to 1 again and act twice, and the chosen creature with status[20] may lose its turn through ready = 0 and a continue. Comments mark where animations 160, 250, 230 and 220 belong, but nothing plays them. I'll call crt_effect(creature, id, 16) at each of those four points. The frame loop probably now calls do_anis, so these effects should get drawn, though I still need to check that crt_effect queues onto what do_anis runs.

On ordering: the poison and regeneration effects start before the HP change. That keeps them in place even when poison drives hp to 0. The stagger effect sits inside the loop before continue, so a creature that is skipped still shows it. The quickened effect only plays when live(c) and hp >= 1. A test should fix the seed, set the statuses, and check that each effect starts on the right creature without changing the HP arithmetic or the turn selection.